Dutch HTML mail is refused with the "not Dutch" sentence when the language check is on. The gate judges the body before it is cleaned. Office mail carries a large style sheet and conditional markup, and web mail wraps every block in styled divs. In both cases that markup can outweigh a short letter many times over, so the gate misjudges it. The gate should judge the text that will actually be read aloud. Quoted text left out by the skip-reply setting should not count either. Dutch mail must be read whatever its markup, and mail in other languages must still be refused.

Right now PrepareBodyText trims the joined body and then asks the language gate. If UseLid is set, ReadInOwnLanguage is not, a gate exists, and IsDutchText rejects the raw text, it returns kNotDutchSentence straight away. Only afterwards does it call preprocessor.Clean with SkipReply. So the classifier sees the whole HTML source: font-face rules, mso- properties, xmlns attributes, gmail_default divs with inline styles. For a letter of a few sentences that markup is most of the text, and it is English-ish tokens, so a perfectly Dutch mail is turned away.

The fix is to reorder. I clean first and then judge step.text, which is what would be spoken. That also keeps quoted text dropped by SkipReply out of the verdict. It costs one Clean call even for mail that is then refused. The existing fake-preprocessor test checked that pre.calls stayed empty on refusal. That test now expects exactly "Clean skip" and nothing after. I prefer this over the alternative the code seems to invite, which is stripping tags or styles before the gate. That would duplicate the preprocessor's work badly, and it would still judge quoted replies.

Clean's result has three cases. A positive length means cleaned text, and I judge that. A negative length means cleaning failed; then I fall back to judging the text as it came, so a failure never lets foreign mail slip through unjudged. Zero means nothing speakable is left. Then there is nothing to judge, and the existing path that yields kNoTextSentence should run, so the gate condition gets step.length != 0. The ownLanguage path is untouched, since it classifies the cleaned body separately. The header comment for PrepareBodyText has to describe the new order and the fallback.

For tests I want two levels. The first uses the fake preprocessor with a canned clean answer and a classifier that records what it scored and always answers not-Dutch. It covers all three cases. When cleaning succeeds, the cleaned string is scored. When cleaning fails, the raw text is scored; since it is what went into Clean, that is the line plus "\r\n", which is probably how lines are joined. When nothing is speakable, nothing is scored and the output is the no-text sentence with its "[num][para]" markers. I need to check that FakePreprocessor offers a settable clean answer and that LanguageCheck accepts an injected classifier; the other side may need small additions there.

The second level runs the real gate: morvik with the built models and the real preprocessor. It uses realistic Office and Gmail-style HTML in Dutch, English and French. Morvik reads its configuration relative to the working directory, so the fixture changes into the directory of MORVIK_CONFIG and restores the old one in TearDown. It asserts that the model loads and that the preprocessor starts from ZQ_DATA_DIR.

For the Dutch cases the test must prove the point of the change. It asserts that IsDutchText on the raw joined lines is false, so the markup really would have drowned the letter, and that the spoken output contains a telltale phrase. The English and French mails must still come back as only kNotDutchSentence. The French text uses Latin-1 bytes. If the raw-markup assertion ever stops holding with a model update, the fixtures would need more markup rather than the test being weakened.